The drawing of flight arcs and trajectories is loosely specified today. Colours, sampling density, what happens to the pen afterwards, and how a zero-duration or straight arc is drawn are not written down. The 3D drawing on the drawing surface and in the OpenGL view can drift apart. I want one defined behaviour, documented in the header, that both outputs share and that tests can check without a canvas. An apparently unneeded 2D drawing overload on the 3D arc should go.

The header declares `cParabola::Disegna` and `Disegna2`, two `cParabola3D::Disegna` forms (dxf and WOpenGL) plus a `Disegna2D(dxf, a, b)`, and `cTraiettoria::Disegna2D`/`Disegna3D`, with no stated contract. For the 3D arc, the colour and sample points are the part both the dxf and GL forms need. So I'm exposing them as `Colore(evidenzia)` and `PuntiDisegno()`, not duplicating the rules in each drawer. The colour is red when highlighted, otherwise lime for rolling or sliding (`TipoMoto != 0`) and fuchsia for flight. The points are the two ends for a straight piece (`a2 == 0`), or 11 positions evenly spaced in time from `t0` to `t1`. A parabola with `|t1 - t0| < 1e-8` gets none, so it draws nothing. I'll note that the GL form also draws nothing for a zero-time arc, and I need to check that the GL code actually does. I'm dropping `Disegna2D(dxf, a, b)`, but any callers still need a look first.

The 2D arcs share one routine, which takes the curve as a function of abscissa. `Disegna` uses the global x and `Disegna2` uses x − P0.x for unrolled arcs. The routine draws a 21-point polyline at height 0.3, or just the ends for a straight piece. It is red when P1.x > P0.x, so a vertical fall is blue. Afterwards the pen is set to black, keeping its width and style. Tests should pin the colour per direction, the point counts, the end points, a middle sample on the curve for both abscissas, and the pen being left black with its width and style intact.